The private data members of PrebuildWalk (the scene, the output list of ordered plugins, the visited set and the frame stack) use bare names like `scene` and `stack`. These collide with the constructor's parameter names and look the same as locals inside the member functions. Other classes in the project are being moved to a trailing-underscore style for private members. PrebuildWalk should follow that style too, so that member state is easy to tell apart at a glance. The walk's behaviour must stay exactly as it is: the same plugin order, the same warnings, and the same failure handling.

PrebuildWalk does a depth-first walk over plugin references using an explicit stack of Frame entries. visitTopLevel inserts the root into `visited`, pushes a frame built from collectPlugin, and loops until the stack is empty. When a frame runs out of events, its plugin goes into `ordered` and the frame is popped. A Fail event pops the frame and returns false only if the stack is then empty. follow resolves a target through `scene.findPlugin`, either from a selector or from an identifier. It prints a warning when the target is missing. Otherwise it pushes a new frame only when the target has not been visited yet.

The problem is readability, not behaviour. The constructor initialiser reads `scene(scene), ordered(ordered)`, so the member and the parameter share a name. That works in C++, but it is easy to misread, and inside the member functions `stack` and `visited` look like local variables. The project is moving private members to a trailing underscore. The same rename is going through Design (options_, random_, files_, totals_), DefinitionPath (count_, inlineItems_, spilled_) and Random (state_). I want PrebuildWalk to match.

I could keep the bare names and add `this->` where they are used, but that is noisier and does not match the convention. So I am renaming the four members to scene_, ordered_, visited_ and stack_, updating the constructor initialiser, and updating every use in visitTopLevel and follow. Frame, WalkEvent, collectPlugin and the public method names stay as they are. They are not private data members, and other code calls the methods. The one hazard is a missed use. Any leftover `stack` or `visited` would fail to compile rather than quietly bind to something else, because there are no other names like that in scope. I should still grep the rest of the file for a stray reference.

No test needs to change. Existing tests of the prebuild ordering should pass unchanged, and they are what guard this: the order of plugins in the output list, plugins reached through a reference being listed before the plugin that refers to them, a failing nested plugin being dropped while its referrer continues, a failing top-level plugin returning false, and missing targets producing the two warning texts.